The test harness always drives a simulated reader holding the default card, and the reader sends its bytes back without any pause. Tests need to choose which card sits in the reader and to slow the reader's output byte by byte. This lets them cover other cards and partial, slowly arriving replies.

Today simOptions copies pacing, swipe settings and quiet into readersim::ServerOptions, but nothing about per-byte timing. The Harness constructor builds the Protocol from card_, and card_ is never set from the options, so it is probably always a default-constructed Card. I want HarnessOptions to carry a byteGapMs and a readersim::Card. I pass the gap straight through into the sim's byteGapMs rather than inventing delays in the harness. I assign card_ from options.card before the Protocol is made, because the Protocol keeps a reference to card_ and its first use has to see the chosen card. Keeping card_ as a member also keeps card() returning what is actually in the reader.

I also want a reader() accessor so tests can look at the server directly, for bytes sent or a read still waiting for its card. A default gap of 0 should keep the present behaviour. Tests should check that a custom card's data reaches the client, and that a nonzero gap still delivers a whole, correct reply.